Pasting or importing channel rows that name a TX contact, group list or zone the codeplug does not have currently throws away the whole row, reporting something like "contact 'Nobody' unknown". One missing name means the user loses the frequency, mode and everything else on that row. The wanted behaviour is to keep such rows as channels, leave only the missing reference empty, and tell the user which names could not be resolved and on which line. The results should also record which line each kept channel came from, so later messages can point at the right row.

Today parseChannelRows looks up contact and group list in `names`: exact name first, then ignoring case, or "#N". A name it cannot find refuses the row, and the row goes into `skipped` with a reason such as "contact 'Nobody' unknown" or "group list 'TG 9' unknown". Zones are handled the same way ("zone 'Moon' unknown"). A bad frequency is a real reason to refuse a row. A dangling name reference is not. The radio can hold a channel with no contact, so dropping the row costs more than it protects.

I am adding an `unresolved` list to ChannelRowsRead, next to `skipped`. It holds entries with the same line-and-text shape, e.g. "contact 'Nobody'". The row is kept, and the missing reference is left empty: contactSlot or groupListIndex stays unset, and the zone list for that channel is empty. I keep this apart from `skipped` because `skipped` means "nothing of this row was added", and that meaning should hold. I am also adding `lines`, the 1-based line of each channel. Once rows are no longer dropped, channel index and line number drift apart wherever empty or "#" lines sit in between, and callers need the line to report on a channel. The header comment for parseChannelRows has to say that an unknown name leaves the reference empty and is listed in `unresolved`. ChannelCsvRead gets matching `lines` and `unresolved` for the all-fields layout.

There are edge cases. The zones field is first matched whole, so "Ski, Alps" resolves as one name, and only then split into parts. A zones cell that is empty, and one that fails to resolve, both give `{}`. So `zones` now has one entry per kept channel, and the "Moon" row adds a fourth entry instead of vanishing. A name that matches only when case is ignored still resolves: "local" finds slot 0.

The test pins down the new behaviour. With the unknown-name input, `skipped` is empty and `unresolved` lists line 2 for the contact and line 3 for the group list. All three channels survive, with lines {2,3,4}. The first channel has no contactSlot, the second has no groupListIndex, and the third has contactSlot 0. In the zone case, `zones` is {{2},{1,0},{},{}} and `unresolved` names line 4 for "Moon". The document import path also needs a look, so that these notes reach the activity log.